Option parsing today does more than parse. It writes to the global run options, and when it meets -V, --version, --help or an unknown letter it deletes the cell list, prints, and ends the process on the spot. That makes it hard to test, and it ties parsing to the folder lock and to process exit. Parsing should only report what the command line says, and the caller should decide how the run ends and what is printed.

At present parseOptions sets fields of the global runOptions as getopt_long meets each letter. For -V or --version, --help, or an unknown letter it calls removeCellListBeforeEnding, prints the version line or a usage text, and calls endRun with 0 or 1. It returns only the plugin path's index, count - 1. The hidden exits mean a test cannot watch parsing without the process going away. The function also reaches into folder-lock behaviour that is moving into a FolderClaim object. My plan is to have parseOptions return a value holding a RunOptions, the path index and an ending kind. For an unknown option it also carries the letter, and optopt falls back to '-' when it is outside 1 to 255, as now. The printing moves into separate printVersion, printHelp and printUnknownOption functions.

The caller in run must now act on the ending. It needs the claim to remove the cell list only when -l came earlier, since the options taken before the ending stay set. The exit code must stay 0 for version and help and 1 for an unknown option. The header now needs the run-context header for RunOptions, and the other users of runOptions probably need a look. Tests should pin down each ending with its letter, that options taken before an early ending are kept, and that pathIndex is the last entry.